The built-in "ABC Sans Serif" is now made from Liberation Sans, but its font tests still compare it against DejaVu Sans and load the DejaVu files. The check that every TCVN3 byte draws as the right Vietnamese letter relies on pixel-for-pixel equality with the source face, so it now compares against the wrong font and fails or proves nothing. The tests should use Liberation Sans as the reference everywhere, including the sample picture. The canvas and font drawing helpers should also be usable by other screen tests instead of living privately in this one file.

This test file draws TCVN3 bytes with "ABC Sans Serif" and the same words as Unicode with a reference face, then requires identical pixels. The reference is hard-wired as DejaVu Sans in four places: the constant kDejaVuDir, the two .ttf files that PrepareFonts registers with AddFontResourceExA under FR_PRIVATE, the face name passed to MakeFont, and the FaceOf check that confirms GDI really picked that face. The header comment and the sample-picture comment say the same thing. The font is now built from Liberation Sans, so every one of these points at the wrong source. A pixel comparison against a different face cannot come out equal. It only measures how DejaVu differs from Liberation.

The fix is to switch the reference to Liberation Sans throughout. That means registering LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, asking for "Liberation Sans" in Tcvn3TextDrawsTheVietnameseLetters, EveryByteAgreesWithTheTcvn3Table and WritesASamplePicture, and expecting that name back from FaceOf. The FaceOf check matters most. If the Liberation files are missing, GDI quietly substitutes another face, and without the check the failures would point at the ABC font instead of at the test setup. SourceFaceDrawsTcvn3BytesDifferently also needs its face switched to "Liberation Sans" and renaming (liberation, withLiberation), so the proof that the raw source face draws TCVN3 bytes differently is made against the actual source face.

The file also carries a good deal of private machinery: Utf16, Utf8, the GdiDeleter and Font alias, MakeFont, the white 32-bit top-down Canvas with Pixel, Pixels, HasInk and SaveBmp, DrawA, DrawW and FaceOf. The controls are moving from the ...A calls to the ...W calls and now read and write text with a per-control text face, so other screen tests will probably need to draw and compare pixels the same way. Keeping a second copy in each test file would let the copies drift apart. I'll move all of it, plus the directory constant as kLiberationDir, into a shared screen_support.h in a screentest namespace, and pull it in here with a using-directive. That keeps the call sites in this file unchanged. I could keep the helpers local and only edit the names, which is a smaller change, but it leaves the duplication for the next test to copy.

There are a few things I need to confirm when I move the code. The enumeration callback CollectWeight, InFreshProcess and Check still live in this file, and they must not collide with anything in the shared header. I also need to check whether Utf8 is still used in this file, or only by the other files that will include the header. kLiberationDir needs the same Z:-prefixed Unix path shape the DejaVu constant had, since the tests run under a Windows layer that maps Z: to the root. The exact directory Liberation lives in on the build machine still needs a look.

Edge cases stay as they were. The heights -8, -11, -13 and -24, bold and regular, and both ANSI_CHARSET and DEFAULT_CHARSET for the ABC font are all kept. The reference face is always created with DEFAULT_CHARSET, except in SourceFaceDrawsTcvn3BytesDifferently, where the Liberation Sans font is created with ANSI_CHARSET. Small sizes are where hinting differences show up, so they matter most for the equality check.

For the tests themselves, they should pin down three things. PrepareFonts must succeed in registering both Liberation files. The reference font must resolve to "Liberation Sans" by name. Every byte in the TCVN3 table, drawn one glyph at a time so a failure names its byte, must match the Unicode letter in Liberation Sans at both weights. The sample BMP then shows ABC above Liberation for someone to compare by eye.